The order mail needs the maker's mail endpoints: POP and SMTP servers and ports, the mail account, the recipient and the password. Setup does not put them in the settings today. It should write them only where they are blank, so that values an office has set survive a reinstall.

Today `writeKeptDefaults` walks `MakerWebFolder`, `SetupReleaseUrl` and `ZipPassword`. For each one whose `setupSetting` is blank, it saves its `fixedDefault`. The order mail settings are not in that set, so setup never writes them. I could instead put them in `computedValues`, but that list probably gets written on every setup run, which would wipe an office's own server or account. The kept-defaults path matches what I want. So I give each endpoint a `Fixed` entry with a default in the settings table, using `Number` for the ports and `Secret` for the password, and I extend the loop.

The header comment names every kept key, so it has to list the seven new ones too. Alongside this, the maker web folder default moves to https, and `WebOLDUrl` follows the computed web folder. A test should start from a blank setting and check that all seven defaults get written. It should also check that a value set beforehand stays as it is.